When no hooks are wired in, the graphics code keeps its own private copies of the S and G variable banks, and graphics errors are only stored, never reported. It should share the interpreter's variables and route errors through the script error report, so the two units agree on state and faults surface to the user.

Without a hook, SysVar and ConfigVar fall back to the module's own gOwnS and gOwnG arrays, and ResetGraph clears them. ReportGraphicsError does nothing beyond setting lastReport and calling the report hook if one is set. I plan to point the fallbacks at gScript.vars.s and gScript.vars.g and call ReportScriptError when no report hook is set. That pulls interpreter/script.h into the graphics code. The local helper RunEffectFrame, which runs the effect-frame hook or composes and flips the screen, probably clashes with a name from the interpreter side. Renaming the helper to EffectFrame, and updating its callers in AnimateSprite and AnimateObject, avoids the conflict without touching the hook field runEffectFrame.

The banks now live in the interpreter's state, so fixtures such as GraphicsTest must call ResetScript or values will leak between tests. Tests should pin down that a full part cache reports its error text and that a face drawn by a rule appears only while SysVar(14) is set.